Small colour helpers have been copied into many UI files: local rgb and grey builders, and several copies of the Rgba-to-QColor conversion (some named to_qcolor, some qcolour). Each file should use one shared definition instead, with no change in how anything looks. That way a fix or tweak lands in one place, and the copies cannot drift apart.

In the contrast helper, the anonymous namespace defines a file-local constant `black` as {0, 0, 0, 1}. `readable_on` uses it as one candidate target. When a colour's contrast against the background is below `min_contrast + 0.05f`, the function picks white or `black`, whichever contrasts more with the background. It then mixes the colour toward that target in 20 steps until the ratio is reached. While the duplicated helpers move into shared headers, more colour names become reachable through includes. A plain `black` in an anonymous namespace is a likely place for ambiguity or confusing shadowing. I'll rename it to `pure_black`, a name that can't collide, rather than leaning on lookup rules. The value and the selection logic stay exactly the same.

Alongside this, the other files drop their local rgb/grey and to_qcolor/qcolour copies. They take rgb and grey from the header that already has `rgb8`, and include "ui/frame_painter.h" for `to_qcolor`. Calls to `qcolour` become `to_qcolor`. Tests should pin down that `readable_on` still returns the input unchanged when contrast already suffices, and otherwise gives the same mixed result as before on both light and dark backgrounds.